The summary sheet (print and save) and the Cabrillo soapbox memo each split text into lines with their own copy of the same logic. Both should share one line-splitting behaviour, so that LF, CR LF and a final line break are handled the same way everywhere.

Today the summary window's print path and `TSummary::SaveSheet` call `SheetLines`. The Cabrillo header code has a file-local `MemoLines` for the soapbox memo. Both do the same job: cut at LF, drop a trailing CR from each piece, and let a line break at the very end start no further line. I want one function next to `WriteTextLines` and `MarkupEscaped` in the text-file export header, since it is the reading counterpart of writing lines. The memo copy's body moves there unchanged, and every caller switches to it. I also need to check where `SheetLines` is defined and remove it so no second copy is left.

The edge cases stay as they are. "a\r\nb\n\n" gives "a", "b", "". A single line with no break gives one line. Empty text gives no lines, and the soapbox code relies on that to emit a bare "SOAPBOX:". The existing summary test already pins these three cases, so I keep it and only retarget it to the shared function, adding the export header include.